Finding the 1 dB compression point, meaning where the gain has fallen 1 dB below its peak and what Pout is there, is not trustworthy at the ends of the double range. Gains or Pout values near the largest double, a gain of -inf, or a steep fall from a huge gain to its negative can make the intermediate arithmetic overflow. That yields inf or NaN instead of a sensible index, fraction and Pout. The calculation should give finite, correct answers for such inputs, because sweep data can contain them. A flat gain should still report no compression.

The compression search walks the gain values, tracks the reference gain, and reports the step where the gain first drops 1 dB below it. It reports this as an index and a fraction of the way from the previous sample. A separate step then interpolates Pout at that crossing. The likely spots to break are the subtractions. Take a gain going from 1.7e308 to -1.7e308: the difference of the two samples overflows to inf. For Pout values of 1.7e308 and -1.7e308 at neighbouring levels, the naive form a + t·(b − a) computes b − a as -inf. At a fraction of 0.5 it then gives -inf rather than 0. A first gain of -inf is another trap. If it is taken as the reference, nothing ever looks 1 dB lower. Its arithmetic with finite neighbours can also produce NaN.

I want the search and the interpolation written so that no intermediate quantity exceeds the range of its inputs. For the fraction, I compare how far the gain has fallen past the threshold without forming an overflowing span. Where the span does overflow, the result still has to come out as a clean 0 rather than NaN. For Pout I blend the endpoints as (1 − t)·a + t·b, which stays finite whenever a and b are finite. Another option is to clamp inputs to some safe range. I reject it because clamping silently changes the answer for legitimate extreme data.

The edge cases pin down the intended semantics. The reference has to be the peak seen so far, not simply the first sample, so a leading -inf is skipped. With {-inf, 10, 5} the threshold is 9, so the crossing falls at index 2 with fraction 0.2. Pout there then interpolates to 21 between 20 and 25. A flat gain at the largest double must report no crossing. Subtracting 1 dB from it rounds back to the same value, so the test must be a strict fall below the threshold. For the gain that falls from 1.7e308 to -1.7e308, the crossing is at index 1 with fraction 0. Pout there is exactly the first sample's 1.7e308.

The test file needs the header for the compression code. It also needs a metatype declaration for std::vector<double> so the data rows can carry the gain and Pout series. I add a data-driven test with four rows. Each row gives the expected index, using -1 for "never compresses", plus the fraction and the Pout. The test compares them with QCOMPARE, which is a fuzzy comparison for doubles, though every expected value here should come out exact. The row with Pout of both signs near the largest double must give 0, with index 1 and fraction 0.5.